The end-to-end test that drives the real viewer through xdotool sets up its files by hand. It makes a temporary folder, builds the sample mesh, and writes one file straight to disk and a second through a hand-configured writer that gives "cabin" a wrong end marker. It also reads the window geometry twice with the same loop, once inside the click helper and again in the test body. Other tests already use shared scratch-folder and sample-bytes support for the same kind of setup. This test should use that support too, and the geometry read should live in one place.

Right now the test calls juce::File::createTempFile, creates the directory, calls buildSampleMesh, and writes "e2e sample.msh" with mshWriteToFile. It then opens a FileOutputStream for "second.msh", sets up an MshWriter whose endMarkerFor returns 0 for the object named "cabin" and MshMarker::objectEnd for every other object, writes the mesh, and flushes. At the end it calls folder.deleteRecursively(). If an ASSERT fails partway through, gtest returns early and that delete never runs, so the temporary folder is left behind.

The shared support in msh/TestSupport.h already covers all of this. Other tests use ScratchFolder, and sampleFileBytes() takes an optional end-marker callback. I'll replace the hand-written setup with a ScratchFolder and two scratch.write calls. The second call passes the same cabin lambda, so "second.msh" keeps its one wrong end marker. I keep a `folder` reference bound to scratch.folder so the later code, which launches the viewer from that folder and uses its children, can stay as it is. The explicit deleteRecursively goes away. I assume ScratchFolder cleans up on destruction, which also covers early returns, but I still need to check its destructor to be sure. With it, the includes of MshWriter.h, SampleMeshes.h and gtest can go, assuming TestSupport.h brings in gtest and the mesh types. I'll confirm that when it builds. I also need to check that sampleFileBytes() without a callback writes the same bytes mshWriteToFile produced for the sample mesh, so the first file's content stays the same.

One edge case: the viewer is probably still running when the scratch folder is destroyed. The existing kill runs before the end of scope, so the folder is removed after the viewer has gone, just as the old explicit delete did.

For the geometry, the parsing of `xdotool getwindowgeometry --shell` lines into a StringPairArray shows up in clickAt and again in the test body, where it feeds viewX and viewY. I'll move it into a small `geometry(window)` helper that returns the pairs, and have both places call it. The pixel arithmetic itself, the 5 + 260 and 33 + 35 offsets and the negative-coordinate rules in clickAt, stays as it is. Keeping the helper local to this file is enough because nothing else uses xdotool.

No new assertions are needed. The test already checks what matters: the information box appears before the window, "Load MSH" loads the second file, the title updates, the view is repainted behind the boxes, and the program quits. If the refactor changed the bytes of either file, the warning box for the cabin marker or the loaded mesh would differ, and the existing expectations would catch it.